Reading a designs file goes wrong on files that spreadsheets and other tools commonly produce. A file with bare carriage-return line ends is read as one line. A line with no end in sight is held in memory whole. A UTF-16 export, a file with NUL bytes or non-UTF-8 text, a semicolon-separated header, or a misspelt input name such as "Thickness_" either gives a puzzling error or is quietly copied through as an extra column. Every such file should either be read correctly or be refused with a message that names the line and column and says what to fix.

Today `FileSource::readLine` builds each line with `fgets` into a growing `line_` and stops only at a line feed. It then strips that line feed and at most one carriage return. A file that ends its lines with a lone CR therefore arrives as one huge line. Memory grows with the longest line, with no limit. The header is taken from the very first line, blank or not, and its errors say "line 1" as fixed text. Nothing looks at the encoding. A UTF-16 byte-order mark, a NUL byte, or invalid UTF-8 goes straight on into splitting and number reading. Header names that match no input are copied through without comment, whether they are real extra columns or typos of an input.

I want line splitting in one place that reads in blocks and knows the real line endings: LF, any run of CRs before an LF (so CRLF and CRCRLF both end one line), and a lone CR. A `LineReader` class working over `fread` with a 64 KiB block can do this. It appends only up to `kMaxDesignLineBytes` (1 << 20, which I declare in the design header) and returns `TooLong` before the line grows past that. When a run of CRs is not followed by an LF, each extra CR is a blank line of its own. Rather than re-read them, I keep a count of blank lines owed, so the line numbers stay right for lone-CR files. A single `readContentLine` then skips blank lines and turns `TooLong` or `ReadFailed` into `error_`. `here()` builds the "name: line N" prefix from the reader's count, so the header no longer has to be line 1.

Sharding counts the designs and then seeks back. With my own buffer, `ftell` is ahead of where I actually am. So `tell()` subtracts the bytes still unread in the block, and `seek()` empties the buffer, clears the stream state and resets the line number to the header's. I still refuse with the old `--shard` message when `ftell` fails, as on a pipe. I move the counting into `skipToShard` and the column mapping into `readHeader`, so `open` stays short.

The header checks. A leading FF FE or FE FF means UTF-16, so I say to save the file as CSV UTF-8. The UTF-8 mark is still stripped. Each name is checked with `textProblem`, which uses the new `firstInvalidUtf8` and a NUL test. Duplicates are now caught by trimmed name for every column, copied ones included. That makes the separate "given twice" checks in the input loop and in `takeCheckColumn` redundant, so I drop them. A name that is not an input but folds to one (lower-cased, letters and digits only) is refused with a "did you mean" suggestion. A header where every column is copied almost always means the wrong separator, and I say so. Names in the duplicate and did-you-mean messages are shown through `printable`, so control bytes do not garble the terminal.

For design rows, every field gets the same text check, and the message names the column by its header name. Index-based names are the fallback for extra fields, because this check runs before the field-count check.

Tests should pin down the line numbers in errors for LF, CRLF, CRCRLF and lone-CR files, and a CR at the end of one 64 KiB block followed by an LF at the start of the next. They should also cover: a line just over the limit being refused, and one at the limit being read; the UTF-16 and UTF-8 marks; NUL and bad UTF-8 in both header and rows; duplicate copied columns; a near-miss name; a semicolon header; and a sharded file whose designs run past the first block, giving the same split as an unsharded run.